An item with a huge or non-finite quantity or price in DADOS still gets printed on the table bill. Such values come out as garbled text in the item line. The bill should refuse these amounts with an error that names the offending field, as other bill amounts now are.

Right now write_quantity formats item.QTPRODCOMVEN through FloatToStrF without checking it, and uses item.VRPRECCOMVEN as well. A request-level check on amounts exists, and it already uses the shared printable-amount rule. That check only covers request fields such as doVrDesc and doTotal. It never looks at per-item values read from DADOS, so an infinite, NaN or out-of-range quantity or price reaches the formatter unchecked. I check both values at the top of write_quantity, before stTexto is built, so that nothing about the item is written first.

I call require_printable_amount from the amount-limits header rather than writing a local isfinite test. That keeps the limit and the error wording the same as the checks on tips, per-person amounts, seat subtotals and BillRun::amount. Each message names the field and says it is an item in DADOS. Tests should feed an item with an infinite quantity and one with an out-of-range price. Each should fail with the matching message. A normal item should print as before.